The simulated game client never logs an idle character out. The plugin can set an idle time-out, and the simulator records it, but nothing acts on it, so scenarios cannot test how a plugin keeps a character active or how it copes with being dropped. It is also impossible to read the character's heading: asking the character to face a direction is only logged and does not turn it. The wanted outcome is a client that logs out after the configured idle seconds without input (never when the time-out is zero), and a readable heading that facing actually changes.

Today `SetIdleTime` on the hooks stores the value in `idleTimeout_` and records an "idle" action, and that is the only use of it. Nothing tracks when the player last did anything, so the time-out has no effect. `FaceHeading` only records a "face" action, and the hooks interface offers no way to query the heading, even though the character now carries a `heading` value loaded from the scenario.

For idling I want one point that records activity, `NoteActivity`, which stamps `lastActivity_` with the virtual clock. I call it wherever the player, or the plugin acting for them, does something: typed chat in `Say`, commands passed through `InvokeChatParser`, key presses in `PressKey`, and `SetIdleTime` itself, since changing the time-out should not trip it at once. `Login` also calls it, so a fresh character does not start out already idle. For the check I reuse the one-second vitals timer rather than scheduling a second timer. Its lambda now runs `VitalsTick` and then `IdleCheck`, so the time-out is only checked once a second, which fits a value given in seconds. `IdleCheck` still has to be written: it should compare the time since `lastActivity_` with `idleTimeout_` and log out once that is passed, treating zero as "never". The scenario loader passes `idleTimeout` through, with zero as the default, so existing scenarios with long waits keep running as before.

For heading, `FaceHeading` keeps recording its action and now also calls `TurnTo`. I add `Heading()` to the hooks interface. It returns the current character's heading, or 0 when no character is logged in, in the same way the location getters behave. The `turnDone_` member suggests a turn takes some time. `TurnTo` needs to decide whether the heading changes at once or only when the turn finishes, and it should probably count as activity too.

Tests should check the following. A character left alone for longer than the idle time-out is logged out. A `Say` or key press within the window postpones the logout. A time-out of zero never logs out. Setting the idle time through the hooks resets the count. After `FaceHeading`, `Heading()` reports the new direction once the turn has completed, and it reports 0 when no character is logged in.